Callers that feed PCM into the G.729A encoder locate the new-speech slot through an offset stored in the encoder state record. A damaged or corrupted state block can then steer writes outside the speech buffer. Callers should use the fixed, compile-time position that the codec itself relies on.

Today this benchmark writes each 80-sample frame into `speech_buffer` at `speech_new + i`, reading `speech_new` from the state record. The translator's frame-out path and the fuzz harness do the same. If that stored offset is ever corrupted, the write lands wherever it points. The fixed offsets (`kSpeechNew` = 160 and its siblings) already exist as constants, but they sit in an internal header. I am moving them next to `EncoderState`, with a comment saying the codec uses these rather than the copies in the record. Every caller can then index with `g729a::kSpeechNew`.

I could clamp or validate the stored field instead. That adds a check on the hot path and still trusts the record's data. A constant offset removes the dependency entirely.

The bounds still hold: 160 + 80 = 240, which matches the array size. Both the `encoded_sample` helper and `BM_EncodeFrame` here need switching. The fields in the record probably stay for layout. Output should be unchanged, so the existing encode tests and the fuzzer should keep passing.